The stock list report can stop printing when a product's stored minimum or current quantity is too large to be converted to money. The whole report then fails because of one out-of-range balance. The report should still print. Such a product's "Comprar" figure should show the plain difference between minimum and quantity, and in-range products should keep the exact money arithmetic.

Today the before-print handler of the product band converts both QuantidadeMinima and Qtd through Money::fromDouble, subtracts them, and stores the result in the Comprar variable. Judging by the other places that now catch it, Money::fromDouble probably throws std::range_error when a value is out of range. Nothing catches that in the handler, so a single stored balance beyond money's reach probably ends the whole report run. The subtraction of two in-range values might also overflow, and the same catch would cover that.

I read the two doubles first and compute the plain difference, minimo minus quantidade, as the fallback. Then I try the Money computation and, if it succeeds, overwrite the fallback. A range_error is swallowed, so the engine's double is printed. This is the same pattern as the order sheet report. It is better than refusing here because a report is read-only, and whether the data is wrong is decided where lines are stored. The file needs <stdexcept>. A test should pin two cases. In-range values must give the same exact money result as before. A huge Qtd must print the double difference and not throw.